The unchecked accessors on boxed vectors (unsafeIndex, unsafeHead, unsafeLast, their M forms, unsafeSlice, unsafeTake, unsafeDrop, unsafeInit, unsafeTail) read or slice with no bounds check at all. A caller who gets a position wrong silently reads outside the array's storage or builds a slice that reaches past it, and the mistake surfaces far from its cause. Instead, an out-of-range call should fail the same way the checked form does, with the same message and a call chain holding only the module's own entry, and should never read beyond the array.

Today unsafeIndex, unsafeHead and unsafeLast go straight to detail::read with whatever index they are given. unsafeLast computes basicLength minus one with Platform::wrapSub, so on an empty vector it reads at -1. The M variants just wrap the same read in C::pure. On the slice side, unsafeSlice and unsafeTake call VectorImpl<V>::basicUnsafeSlice directly, and unsafeDrop defers to Slices::unsafeDrop. None of them validates anything, so a bad argument turns into an out-of-storage read or a slice whose offset and length reach past the backing array.

I want each of these to route through the same checking paths the checked forms use, but without the caller's call stack. Element access goes through detail::indexFrom with detail::GivenChain{CallStack()} and site::checkIndexInIndex, or site::checkIndexInIndexM for the M forms. Slices go through detail::sliceFrom with the same empty given chain. The failure messages then come out identical to those of the checked forms, "index out of bounds (i,n)" and "invalid slice (i,m,n)". The chain ends up as check plus checkIndex or checkSlice at fixed sites and nothing from the caller, which matches what "unsafe" promises: no caller-facing chain, but also no undefined read. I could make each function call the public checked form instead, but that would add that form's own site to the chain and change the reported stack. Reusing the internal helpers keeps the chain down to the module's own entry.

The edge cases need care. unsafeLast on an empty vector must report index -1 against length 0, which the wrapSub expression already produces, so I keep it. unsafeDrop computes its length as n minus k, which gives "(4,-1,3)" for k past the end and "(-1,4,3)" for a negative k. unsafeInit on empty gives "(0,-1,0)" and unsafeTail on empty gives "(1,-1,0)". Negative indices and negative slice starts must fail, not wrap. In range, the results must not change: unsafeDrop at exactly n gives an empty vector, and slices still share storage, so the offset is the original offset plus i.

unsafeInit and unsafeTail need the same treatment as unsafeDrop. The doc comments should move from "unchecked" to stating each precondition, for example 0 <= i < n. A shared comment should say that an out-of-range call fails as the checked form does rather than reading outside the storage.

The test should take a slice of length 3 at offset 1 and an empty vector, then assert every message. It should assert the exact chains: check at line 119 plus checkIndex at 245 for plain indexing, checkIndex at 329 for the M forms, and check at line 146 plus checkSlice at 396 for slices. It should also confirm the in-range results and that the offsets are shared.